When a forced or merge save replaces a store whose folder holds a FIFO or folder named like a store file (say "000097.log"), the user is told the whole store "cannot be read" and "may be damaged or another program's". That wording invites them to remove a store that may be sound. The refusal should name the misplaced entry and tell them only to move it out of the folder.

Today SaveSteps opens the earlier store before replacing it. Opening it first checks the kinds of the store's files, and that check turns a FIFO or a folder of a store file's name into an error. SaveSteps treats any failure to open the earlier store as an unreadable store. It wraps the message in "cannot replace … cannot be read (…): it may be damaged or another program's; remove or move it". That advice is wrong here. The store's own files may be fine, and only the odd entry needs moving. The kind check is CheckStoreFileKinds, and today it sits in an anonymous namespace in the store code.

I will take it out of the anonymous namespace and call it in SaveSteps before the earlier store is opened. Its error then passes through as it is. I prefer this to teaching SaveSteps to tell apart the errors that come out of Store::Open, which would depend on matching message text. In the pg test the forced and merge cases now expect the plain "named" message, and no FIFO open should block. An end-to-end case should run `migrate save --force` with a FIFO log in the folder and check for the same message.